On a Camera Link board whose design runs one camera over both connectors, the layout check lets a connection profile put another camera's group on a port that already carries the first camera's extension link. Such a layout should be refused up front, with a message naming the owning camera.

LimitsOf builds BoardLayoutLimits from the board's controller. Today it records from the controller only the port count and, on CoaXPress, the board type. It carries nothing about which ports a Camera Link controller has already tied to a camera as extension links. So the layout check cannot tell when a group's links land on a port that belongs to another camera. I plan to fill a map of extensionPortOwners by asking the controller through ExtensionLinkOwner for each port below portCount. I add an entry only when the call returns an owner. CheckGroupCamera will then refuse with kNoMaster if a slot's phyIndex is owned by a masterId other than the group's own. A group whose own masterId owns the port passes.

I reach the Camera Link controller by dynamic_cast rather than adding a virtual to FirmwareControllerBase. Only that controller type is asked which camera owns a port's extension link. For other boards the cast fails and the map stays empty, so their checks are unchanged. Tests should load a profile that puts a second camera's group on an extension port and expect the refusal, and should check that the owning camera's own layout is still accepted.